The library is getting machine-load exports: GetCpuUsageRate, GetMemUsageRate and the ExecuteFirstTime flag, computed from /proc/stat and `free`. The end-to-end check that pins the exported interface of the real and simulated libraries still lists only GetInfo, IsSmBiosSupport and release. It says nothing about the new names, or about the processor-time state and helpers that should stay private. That check should cover the full interface on both libraries. Separately, the GetInfo function type is redeclared in every end-to-end test file. It should be declared once, in the shared test support.

Today this test file declares its own GetInfoFunction alias in an anonymous namespace and uses it in every test that looks up GetInfo. The devices test file does the same and also carries its own fixture around the simulated sample server. Both repeat what belongs in the shared e2e test header. That header is gaining the alias and a SampleServerTest fixture inside namespace e2e. Once it has them, the local alias here is a duplicate, so I drop it and write e2e::GetInfoFunction at each lookup.

I keep the tests here as plain TESTs rather than moving them onto the fixture. SampleServerIdentity also needs IsSmBiosSupport. The other tests load a captured machine, a nonexistent machine, or the real library with no machine at all, so the fixture's default simulated sample server does not fit them. Only the type name changes in those bodies.

The larger change is in OnlyTheInterfaceIsVisible. It loads QARVEL_LIBRARY and QARVEL_SIM_LIBRARY in turn. For each, it expects a set of interface names to resolve and a set of internal names not to. The new load module adds GetCpuUsageRate and GetMemUsageRate as exports. It also adds ExecuteFirstTime, an int declared extern "C", so it is part of the interface and must resolve too. dlsym finds data symbols as well as functions, so checking it alongside the functions works. Both libraries must carry all three, and the loop already enforces that for each path.

On the hidden side, the module keeps a lot of global state: cp_time, cp_old, the four per-processor time arrays, retrieve_all_cpus and quantity. It also has two C++ helpers, RetrieveCpuTime(int) and GetCpuQuantity(void). Globals at namespace scope keep their plain names, so cp_time, quantity and retrieve_all_cpus are the symbols to probe. The helpers have C++ linkage, so I probe their mangled forms, _Z15RetrieveCpuTimei and _Z14GetCpuQuantityv. The list already uses mangled names such as _ZN6SmBios7GetItemEhh, so this follows its pattern. I pick a representative sample rather than every array, the same way the existing list samples bios and NoEntersmBIOS rather than all the SmBios state.

What else has to change: whatever controls visibility in the build, probably a version script or visibility attributes, has to list the three new exports and keep the rest local. I still need to look at that. The simulated library has to link the load module too, or the symbol check fails on that path. If a mangled name shifts because a signature changes, the hidden-side check passes vacuously. So the names must match the declarations in the internal header: RetrieveCpuTime takes an int, and GetCpuQuantity takes nothing.

The test should pin down two things for both libraries. The three new names must resolve, and the sampled internals of the load module must not. The usage figures themselves, and the priming rule where the first reading only fills cp_old, belong in behavioural tests elsewhere. This file only guards the boundary and keeps compiling against the shared alias.